"Ver Comprobante" (CmdReimprimir) on the fixture settlement should do nothing when no collection or voucher has been clicked. The existing test only covers a label set to blanks. It never covers the state the window opens in, where lblEstado still holds its start-up text "...", and it never checks that nothing reaches the printer. A click before any selection, or after the label is cleared, must open no preview and no dialog, produce no printed document, and leave no print rows behind. That needs to be pinned down for every such label state.

Today the test WithoutAKeyNothingIsShown sets lblEstado to three spaces, clicks CmdReimprimir, and checks only two things: no preview window opened and no dialog was shown. That leaves two gaps. The most likely real-world case is a user pressing the button right after the window opens, while the label still reads "...", and that case goes untested. The test also says nothing about the print road itself. A handler could quietly fill the print table or build a document without ever showing a preview, and this test would still pass.

I plan to turn the test into a loop over label states. First I assert that the label starts at "...". Then the first case is an empty optional, which means "leave the label as it stands", so the start-up text gets tested. After that come three spaces, an empty QString, and " ... " with padding, which checks that trimming does not turn the start-up text back into a key. I chose an optional over a literal "..." so that the start-up case really comes from the window and is not something I retype. A SCOPED_TRACE names each case and prints "(start-up)" for the first one.

For each case I keep the preview and dialog checks and add two more. gImpresion->ultimoDocumento() must have no pages, and a count over AUX_MV_CPTE must be zero. I read that count through rt::CLng, so I need to include Conversions.h, and also <optional>. The test's new name says it covers printing as well as showing. The header comment needs updating to mention the start-up text. Whether the handler itself already rejects "..." is something I still need to check. If it does not, this test will expose that.